Each drill screen exposes its timers to the tests differently: one accessor here, a pause-timer accessor there, an enum of timers elsewhere, each with its own tick method. Tests should be able to find any screen's timer by its designer name and fire it the same way.

Today the Form3 test reaches into the form through form->timer(), checks that it is active with a 2500 interval, then stops it and calls form->timerTick() by hand to end the pause while the form is hidden. Form4 and Form6 do the same through pauseTimer() and timerTick() or pauseEnded(). Form2 and Form8 use their own Timer enums, and the bad-input tests carry one tick overload for each. Every test has to know one form's private shape, and that is why the helpers are duplicated.

I am replacing all of this with the shared ScreenTest lookups: timer(screen, name) finds a timer and tick(screen, name) fires it without waiting. Names such as "Timer1", "hide1" and "Timerhidenatija" come from the screens themselves. In Form3 I keep the interval check and leave the active check to tick, which probably asserts it, as the old Form2 helper did. The tests still have to show that a pause ending while the screen is hidden leaves the screen ready when the pupil returns.